The flat tab header gradient only looks right when the tabs sit at the top. There it runs from the button-face colour at the outer edge to a blend with the window colour next to the client. When the tabs move to the bottom, the shading should turn so it still runs from the outer edge inward. The painter's existing invert-gradient option should flip it back. Today only the top case is checked, so a bottom header could be shaded the wrong way round without anyone noticing.

The current header test paints a 300×100 canvas with the default top position. At x = 290 it checks that row 0 is near COLOR_BTNFACE and that row 20 is near BlendColors(BTNFACE, WINDOW, 205). It then asserts that the red channel never decreases from row 1 through row 20. That pins the gradient only for a top strip. Nothing says what the painter does when SetPosition puts the header at the bottom, or how m_bInvertGradient interacts with position. The fill probably keys the gradient direction off the header rect alone and ignores which side faces the client.

I want the rule stated once: the face colour sits at the outer edge and the blend sits at the client side. For a bottom header, the outer edge is the canvas bottom, so the face should be at row 99 and the blend at row 79. Setting m_bInvertGradient reverses that, putting the face at 79 and the blend at 99. I will make the painting code derive direction from position and then apply the invert flag, rather than adding a separate bottom-only flag. Tying it to the existing option keeps one switch with a clear meaning.

The test becomes a table of three cases: top not reversed, bottom not reversed, and bottom reversed. For each case it sets the flag and position, paints a fresh canvas, and checks both endpoints within the existing tolerances of 3 and 8. It then walks from the face row toward the blend row, stepping +1 or −1, and asserts the red channel is non-decreasing against the previous step. The walk stops before the blend row, which is checked separately by the tolerance. SCOPED_TRACE labels failures by position and reverse. The painter flag is set on every pass, so state does not leak between cases.